The command-line restore fills the SQL Server settings of a restore from the options record with its own file-local routine. The GUI restore path, which is being reworked to build and send restores through the command worker, needs exactly the same mapping: buffers, stop-at and mark settings, recovery, relocate, partial, replace, standby, after, into, and the undo file in the reserved bytes. Two copies would drift apart. Both front ends should fill these settings identically from one shared place, with no change in what the command line sends.

Today `fillRestoreSql` is a local function next to `copyRestoreNames` in the command-line restore file, and `clcRestore` calls it to fill `parms.sqlRestoreParms`. It copies the options record's flags one by one and the buffer count and size as `uint32_t`. It copies the date-time, mark name and after strings with `snprintf`, which bounds each to its destination and always terminates it. The standby undo file goes into the `reserved` bytes the same way. The GUI controller's restore now has to produce the same `SqlRestoreParameters` from the same `OptionsInfo`, so the mapping can no longer be private to this file.

I am moving the body into a shared function, `eriFillRestoreSql`, declared in the header that already holds the restore query parameter structures. That header now includes `optinfo.h` so the declaration sees `OptionsInfo`. The declaration's comment records that the undo file goes into the reserved bytes, because that detail is easy to lose. A second copy in the GUI would be the obvious shortcut, but the first new field or changed bound would make the two disagree. The definition must live in a source file that both the command-line tool and the GUI link. I still need to check which library that is. This file then just calls the shared function where it used to call its own.

The behaviour must stay byte-for-byte the same. The same fields are copied, with the same truncation through `snprintf` and the same casts. A test should fill an `OptionsInfo` with distinct values, including strings longer than each destination buffer. It should then check every field, the terminated truncation, and the undo file in `reserved`.